The toolbar test reads every app source file with its own hand-written ifstream and stringstream boilerplate, duplicating file-reading logic the project already has in its support code. The test should read files the shared way, so there is one file-reading path and less duplication to maintain.

CommandSources walks STM_SOURCE_DIR "/apps" recursively and skips anything that is not a .cpp file, and StmToolbars.cpp itself. For each remaining file it opens an std::ifstream, pipes rdbuf into a std::stringstream and appends str() to the accumulated text. That is a local copy of what a ReadFile helper probably already does for the saved-model tests. I plan to include support/StmSavedModel.h and call ReadFile(entry.path().string()), then drop the now-unused <fstream> and <sstream> includes. I keep the directory walk and the filter unchanged.

One thing still needs a look. I should confirm that ReadFile takes a std::string path and returns the whole contents as a std::string. I should also check how it handles a file that fails to open, and whether it reads in binary or text mode. The old code silently appended nothing on a failed open. The test should still produce the same concatenated source text, so the command-coverage assertions that depend on it keep passing.